Replaying a recorded drive through the localisation core only scores the causal filter: each update's estimate uses only what arrived up to that moment. We want an option on the replay that also runs a smoother over the same updates, forward and backward, and reports its figures beside the filter's. The figures are error and consistency, and the smoothed result is evaluated the same way as the filter's. This shows how much later data improves the track. The filter's own figures must stay exactly as they are when this option is on.

Today `feed` installs a callback with `core.on_update` that ignores the message and only records consistency and checks timing against the core's filter. `replay` builds the core, feeds the rows, flushes whatever `fusion_delay` still holds, tallies and evaluates. Nothing keeps the per-update filter steps a backward pass would need. The core updates its own filter, so a smoother that wraps and updates its own filter does not fit. The smoother now has `record(const Filter&, double t)`, which takes the last update of an outside filter of the same layout. That filter must keep its cross-covariance.

So when `extra.smooth` is set I build a `Smoothing` from the config path and call `core.keep_cross_covariance()` before feeding. Without that call, `record` throws. I pass a raw pointer into `feed`, null when smoothing is off. In the update callback, right after the consistency figures and still outside the timed part, I record the core's filter at the message's stamp, using `localisation::stamp_of(message)`. I also pass along `fusing` so the smoothed record can be scored against the same reference. After the flush and tally, `result.smoothed` is built from the result and the smoothing, and evaluated with the same options as the filter's result. The filter's result is then evaluated as before.

Edge cases: an interrupted replay skips the flush, so the smoother sees only what was fused. Keeping the cross-covariance must not change the filter's numbers. A test should check that rms_error and nees_sum are identical with and without smoothing, and that `smoothed` is null when the option is off. It should also check that the smoothed odometry has the same length and the same last pose, that its error is well below the filter's, and that its mean NEES stays near the state size. The summary should mention the smoothed figures.